When two writers of the calculation history file cross, each writing over what the other just wrote, entries get lost. These can be the desktop edition and the web page, or two pages of the site. Each writer should be able to take in the other's entries and make sure its own entries end up in the file. If the file already holds every entry, it should not be written again.

Today `CalculationHistory::add` writes the whole file through `writeFile()`, built from the writer's own `lines_`. If another writer read the file earlier and then writes after us, our entries disappear from disk even though we still hold them in memory. So I am adding a reconcile step. If the file was never read this run (`read_` false), there is nothing of ours to lose, so it returns true. Otherwise it calls `mergeFile()` to take in the other writer's entries, then reads the file again and collects its lines into a set. It rewrites only when some line of `lines_` is missing from that set. I prefer this to rewriting unconditionally, because an unconditional rewrite would bounce writes back and forth between the two writers and churn the file.

The page calls reconcile when it learns that another page changed the history. The test should cross two writers so that one entry is dropped from the file, then reconcile both. It should check that a restarted history holds builds 1, 2 and 3, and that a further reconcile leaves the file bytes unchanged. One edge case is a file that cannot be read. It is treated as empty, so every line counts as missing and the file is rewritten.